When the install agent archive unpacks but has no usable install script at its top level, the only error is a generic "Failed to initialize the install agent." Nobody can tell whether the install entry is missing, is a directory or link, or whether the folder was zipped instead of its contents. The specific reason should be reported: to the user for shipped archives, and to the system log for downloaded ones.

Today `unpack` calls `unzipInstallAgent` and then `holdsInstallScript`. If the script check fails, it falls straight through to the generic "Failed to initialize the install agent." callback, so the reason is lost. The cache's `install` has the same problem: it folds both checks into one boolean and gives no explanation. I want to report `missingInstallScript(destination)` when the unzip succeeded but the script check fails. The generic failure should still follow it, which is why the tests expect the specific text followed by "\nFailed to initialize".

The two paths are treated differently. A shipped archive's problem goes through `callback` as an error, because the person packaging it can act on it. A downloaded archive comes through the `ArchiveLeft` hand-off, after the download application has verified it, so its detail goes to `platform::systemLog`. The user still gets only the generic failure there. I add a `downloaded` parameter that defaults to false, so other callers of `unpack` keep the shipped behaviour. Those callers probably all deal with shipped archives, but that needs a look. The cache install path gets the same system-log report. The E2E tables should check three messages: the top-level message, the "folder was zipped instead of its contents" case, and the "not a regular file" wording for an install entry that is a directory or a link.